A layered window's owner cannot learn when the window is actually destroyed. For example, the combo box's popup fires close-up as it starts closing, but its close effect keeps it on screen afterwards. Owners need a hook that runs when the window goes, and it should persist for the object's next window.

The window class already has setters for the sizing, hidden-sizing and close-veto events. Nothing lets a caller hear about WM_DESTROY, so the combo box only knows about close-up, which fires before the popup's close effect has played. I am adding a destroyed setter built on the generic SetEventHandler with event 16 (kEventDestroyed), so it uses the same storage as the other numbered events. It passes {window} while the window is hidden and its controls still exist. The routine has to outlive the window so that a reused object, like the popup made anew at each drop-down, keeps it. I still need to check that the destroy path really leaves this slot set.

Because the routine is kept, an owner that dies first must clear it. The combo box destructor therefore resets it after DestroyControl. The combo box also needs a list-gone event, a thunk for it and ListOnScreen. A test should check that the destroyed routine fires exactly once per window, after close-up and after the close effect, and again for the next popup without being set again.